The ajustes of a conhecimento (and likewise the ajustes and referenced notes of other documents) come out in an order that depends on a sequence column of INFCOMPL_NF_AJUSTES and NOTASAI_NFREF. The test fixtures and loaders are dropping that column, so the order can no longer rest on it. The same data must still produce the same file byte for byte. The order of the lines should therefore follow only the data each line carries, starting with the information code.

Today AjustesDoConhecimento reads INFCOMPL_NF_AJUSTES joined to the complementary information and OBSNF. It orders the result by AJ.COD_INF_AJ and then AJ.SEQ_AJ. The sister queries work the same way: AjustesInformados orders by COD_INF_AJ, SEQ_AJ, and NotasReferenciadas orders NOTASAI_NFREF by SEQ_NR. The inserts in the fixtures are losing SEQ_AJ and SEQ_NR. So the tiebreak inside an information code cannot depend on a sequence any more. It has to come from the rows' own content. Otherwise the database can return rows in any order and the file stops being reproducible.

I keep COD_INF_AJ as the leading key, so the grouping by information stays the same. After it I list every column the record carries, in the order they are selected: COD_AJUSTE_AJ, DESC_COMPL_AJ, VL_BC_ICMS_AJ, ALIQ_ICMS_AJ, VL_ICMS_AJ and VL_OUTROS_AJ. Ordering by just the adjustment code would still leave ties whenever one code appears twice with different values. Using all the columns makes the order total up to fully identical rows, and those print the same anyway. AjustesInformados gets the same treatment with COD_ITEM_AJ added. NotasReferenciadas orders by its own fiscal columns. I update the comment over AjustesDoConhecimento to say the order now runs over all the columns. Other readers of these tables may still order by the sequence columns and need a look.

A test should insert two ajustes under the same COD_INF_AJ with different codes or values, in reverse order. It should then check that the output lines come out sorted by content. It should also check that two generations give identical output.